A line lock that keeps stepping in one direction, or a rest voltage V0 that is set too far out, now asks its RMM416 channel for a voltage the channel cannot produce. The programmed voltage then drifts without limit, for example to -19 V on a ±10 V channel, and no longer matches what the port actually puts out. The wanted behaviour is that the lock holds at the end of its channel's range and says once, on stderr, that it has hit that end.

Right now LineLock::update adds each step to output.programmedVoltage() and passes the sum straight to setVoltage. reset does the same with V0. Nothing checks the result against the range the board file gave the channel. The existing StepTable test even records a value of -19 V. The driver does know each channel's range, but it keeps that to itself. So in the header I expose it: MultiRMM416 gets getRange and a static rangeEnds that turns BIP5, UNI10 or BIP10 into low and high volts. RMM416Channel gets outputEnds, which returns false when the channel is not valid. Clamping inside setVoltage would be the other choice, but the lock needs to know it hit the rail so it can report it.

LineLock then clamps to the range end and reports once. It keeps an atRail_ flag that clears as soon as a step lands back inside the range, so a later return to the rail is reported again. When outputEnds fails, I set the voltage unchanged, as today. The file keeps the V0 the operator gave. Tests need to pin down four things. A BIP10 channel must hold at -10 V and at +10 V. A UNI10 channel must hold at 0 V. The code written to the port must match the clamped voltage. And there must be exactly one message per visit to the rail.